A return or variable annotation that joins types with an operator other than `|`, such as the typo `li / t[int]`, recurses without end in the type builder instead of being rejected. Such annotations should fail cleanly with an "unsupported type annotation" error.

In `build_type`, every `Binary` expression becomes a `Union` and is passed to `union_members`. That function flattens only when every operator in `rest` is `BitOr`. Otherwise it falls back to `build_type(p, e)` on the same expression, which lands in the `Binary` case again and loops until the stack gives out. I'll factor the all-`BitOr` test into a helper, `is_union`, that both functions share. `build_type` can then call `bad_type(e, "only | may combine types")` up front, before it allocates the union node. `union_members` keeps recursing only on true unions. A mixed or non-`|` operand inside a union still reaches `build_type` and gets the same error.

The tests should pin the exact message for `def f() -> li / t[int]`, ending in "only | may combine types". While I'm here I'll add a case for a non-type expression, `x: [int] = []`, that expects "not a type". I still need to check that `build_type` already produces that message for a list literal, so that both rejection paths are covered.